When a page packet is read from a device and the transfer is disturbed, for example by a bad contact or the logger being pulled away, the read is reported as a successful read of an empty page. Callers then take the page as holding no packet, and may act on that, for instance by deciding the logger has no record. A page should count as empty only when it really holds no valid packet. A disturbed transfer should be tried again a limited number of times, and if it still cannot be read, it should be reported as a failure with its own error code.

Today `ReadPage` calls `TMReadPacket` once. If the count is positive it copies that many bytes into `bytReadBuff`. Otherwise, including every negative error result, it stores a single zero byte, releases the session, sets the bus idle and returns 0. A caller cannot tell an empty page from a failed read, because both come back as success with a one-byte zero buffer.

The difficulty is that one read cannot separate the two cases. A page with no valid packet makes `TMReadPacket` report a bad packet, and so does a transfer with corrupted bits. Retrying `TMReadPacket` alone would not help, since a truly empty page fails the same way every time. Treating the bad-packet code as "empty" right away would keep the current bug.

So on a bad packet I read the raw bytes of the packet region myself and compare them across attempts. I call this helper `ReadPacketRegion`. It wraps the raw memory read in `TMStrongAccess` before and after, so the bytes only count if the device answered the search on both sides. It reads one page with the read-memory command at `intPageNo * kPacketPageSize` and keeps the bytes after the 12-byte header. Then it checks the length byte: if `raw[0] + 3` is larger than a page and still fits inside the packet pages from that address, it reads that many bytes again. Otherwise the first page is enough.

In `ReadPage` I loop up to `kReadPacketAttempts` (4) times, with these cases:
- Any non-negative result keeps the old behaviour: the bytes if positive, a single zero byte if zero.
- Any other negative code, or a raw read that fails, clears the remembered raw bytes. That way only two consecutive raw reads can agree.
- If two consecutive raw reads are equal, the page holds no packet, and I return the single zero byte as before.
- Once the attempts are used up, I fail through `FailIdle` with -16, position 10, and the text `TMReadPacket()=n`.

The header comment listing result codes and the new constant need updating to match. Callers that treated a zero return as "no packet" will now get -16 in the doubtful case and probably need a look. The reading sequence appears to be adding messages for failed reads already.

A few edge cases matter. The first attempt can never declare a page empty, because there is nothing yet to compare with. A length byte that points past the last packet page is left as a single-page read rather than read out of range. A device that stops answering strong access never produces an "empty" verdict.

Tests with a stubbed bus should pin down these behaviours:
- A stable bad packet with identical raw bytes gives success with one zero byte on the second attempt.
- Raw bytes that differ on every attempt give -16 after four tries.
- A transient negative result followed by a good packet returns the packet.
- A strong-access failure between two equal reads breaks the match.
- A length byte that extends past the first page makes the comparison use the longer read.